Two benchmarks each carry their own copy of the code that launches an outside program, silences it and times it, and the copies have drifted apart. This one returns a bare number with -1 for failure and has no processor time. The window benchmark keeps wall and processor seconds, marks failure with a large sentinel, and leaves standard error open. Both benchmarks should launch, silence and time programs the same way, from one place, so a fix or added measurement reaches both. A failed run here must never count as the best time.

Today this file has its own Timed helper. It builds an argv from the strings, points descriptors 1 and 2 at /dev/null, starts the program with posix_spawnp, waits with waitpid, and returns steady-clock seconds, or -1 if the spawn fails or the exit is not a clean zero. Compare runs one warming round of each command, then Rounds rounds in turn, sets Failed when either result is negative, and keeps the minimum of each. That minimum is a problem: a -1 is smaller than any real time, so one failed round drags best.Ours or best.Peer down to -1. The Failed flag still goes up, but the recorded figure is meaningless.

The window benchmark already has a richer TimedCommand that returns a TCost with wall and processor seconds, where the failed value is 1e9 on both. I am moving that into a shared header and source, timed_command.h, with a Failed() query, Keep, and CpuSeconds. I am not moving this file's version, because it has no processor time and its failure value is easy to mistake for a time. The shared function sends both stdout and stderr to /dev/null, as this file always did. The window benchmark's stderr gets discarded too, which is a small change there.

Here, Compare calls TimedCommand and takes .Wall into the minimum, with failure tested through Failed(). A failed round now yields 1e9 and never wins the minimum; Failed still reports it. The processor figure is unused for now. The includes for spawn.h and sys/wait.h, the environ declaration and the TClock alias can go. I still need to check that nothing else in this file uses TClock or needs those headers. fcntl.h stays for the file writing, and chrono may be needed elsewhere in the file. The new source file probably has to be added to the build for both benchmark targets.

A test should check three things. A command that exits non-zero, or cannot be found, gives Failed(). A successful one gives a small positive Wall. In Compare, a failing peer sets Failed without leaving a negative number in Peer.